The swap crash test, which checks that a table opens as either its old or its new state after a kill at any file operation, is costly. For every kill point it tries, it builds a new database folder from scratch: it creates the table, inserts rows, deletes some, runs OPTIMIZE and deletes again. It also leaves one folder per attempt under the temp root. Each attempt should instead start from the same prepared table state without redoing that setup, so the test stays quick while checking exactly the same thing.

Right now the loop over kill points, which runs for n from 1 while n < 2000 and no run has completed, makes a folder named "run" plus the number and sets up a full engine and ShopSession in it. It creates table "T", defines it, inserts eight names, deletes rows 2 and 5, runs OptimizeTable so that ".Old" copies exist, and deletes row 6. Only then does it fork the KillingEngine child. The expensive part repeats for every n, and the folders pile up.

The starting state is the same every time, so I want to build it once and restore it before each attempt. The configuration records paths inside the folder, so the table files have to sit at the same path on every attempt. A fresh copy under a new folder name would leave those recorded paths pointing at the wrong place. So I build the state once in a single "run/" folder and copy it recursively with std::filesystem to a "pristine" sibling. Before each attempt after the first, I remove "run/" and copy "pristine" back. The first attempt uses the folder as it is, since it matches the copy. I also need to include <filesystem>.

The setup stays inside its own scope, so the engine and session are torn down, and their files closed, before the copy is taken. The ASSERT_TRUE on OptimizeTable now runs once before the loop, and a failure still ends the test early. The restore has to happen before the fork, so that a killed child's half-done rename or delete never carries over into the next attempt. remove_all followed by a recursive copy gives a full reset, and leftover ".Old" or temporary files from the previous kill are cleared along with everything else.

The test's assertions stay as they were. Every kill point must still leave the table opening in the old or the new state, with the row deleted after OPTIMIZE staying deleted. The loop must still reach a completed run, and the sawOld and sawNew counts keep showing that both outcomes were hit.